When the camera drops out and comes back, the headless viewer logs its reconnect attempts, but it never states plainly whether it is showing live video. Users of the headless viewer want one status line on stderr each time that changes: live, no signal with the time of the last picture, then live again.

Today the test HeadlessViewerSurvivesTheCameraGoingAwayAndComingBack only checks that stderr contains the first-frame, failure and reconnect messages (the first, failed and again positions). Those messages describe connection events, not what the viewer is actually showing. A headless run has no picture, so the only way to see the outage is to infer it from the reconnect chatter. I want the status layer to speak in stderr: "status: live" once frames arrive, "status: no signal since " followed by the time of the last picture when the camera goes away, and "status: live" again after recovery.

The status layer has to print one line per state change, not one per frame. The test should find these lines in order: each search starts from the previous match, so the first "live" cannot satisfy the last check. I match "status: live" with its newline so it cannot match a longer phrase. I leave the timestamp's format unchecked, since it depends on when the test runs. The existing check that the open stream is closed by name stays as it is.